Several test files each carry their own private copy of a small RAII helper. The helper sets the TZ environment variable, calls tzset, and puts the previous value back on destruction, or unsets TZ if it was not set before. In this file the copy is called ScopedTimeZone. Elsewhere it is called ScopedZone, and those copies also delete copying. The copies are nearly identical, so they can drift apart. I want every test that pins a time zone to use one shared helper, so the save/restore behaviour is defined in a single place.

Right now this test file defines ScopedTimeZone in its anonymous namespace. The constructor saves getenv("TZ") if it is set, calls setenv("TZ", tz, 1) and then tzset(). The destructor restores the saved string, or calls unsetenv("TZ"), and then calls tzset() again. At least two other test files have the same logic under the name ScopedZone, with different member names and with the copy constructor and copy assignment deleted. The three are duplicates, and they already differ on whether copying is allowed. That split is exactly the kind of drift I want to stop.

I'm going to move the helper into a shared header, dng/support/scoped_zone.h. dng/support already holds at least one shared test helper, stderr_capture.h, so it fits there. The class will keep the name ScopedZone, because two of the three files already use that name. The other options would be to keep ScopedTimeZone and rename the callers in the other files, or to leave each file its own copy. Either way more text changes for no gain, or the duplication stays. The shared version should be the non-copyable one. Copying a scoped guard would restore TZ twice, so deleting copies is the right default.

In this file the change is mostly mechanical. I include the new header and delete the local class. Then every use of ScopedTimeZone becomes ScopedZone: the loops in ZoneIsTheOffsetTruncatedTowardZero and RoundsHalvesAwayFromZeroAtTheGivenDate, plus TestClockFixesTheInstant and FallsBackToTheCurrentZone. ScopedTestClock stays local because it is specific to this file. The nested blocks in FallsBackToTheCurrentZone rely on the destructor restoring TZ before the next zone is set, so the shared class has to keep that strict restore-on-scope-exit behaviour. I still need to check whether the header puts ScopedZone in a namespace, since that decides whether callers need to qualify it. I also need to make sure the build target for these tests can see the header path.

No behaviour under test should change, so the existing expectations are the check. Offsets such as IST-5:30, the Newfoundland cases and CHAST-13:45 clamping to 13 should produce the same results as before. It is also worth confirming that after each test TZ is back to its prior state, whether it started set or unset, so zone settings don't leak between tests in the same process.